The storyboard editor's status bar always shows the green "autosaved" note, even when the project folder cannot be written and every edit fails to save. The user is told their work is safe when it is not. The note should say "not saved" in the error colour while saves are failing. It should stay that way across further failed edits and go back to "autosaved" in the ok colour once an edit saves again. This matters because the note is the only steady sign of whether work is being kept.

Today StatusBar::buildLayout makes a plain ElidedLabel with texts.benchAutosaved() and styles it once with theme.editor.ok. Nothing ties it to the store, so it cannot know that a save failed. The store now reports lastSaveFailed(), which turns true after a failed save (including from undo) and false after a good one. So the status bar needs the store passed in, and a small widget, AutosaveNote, that watches it. It shows benchAutosaved in the ok colour or a new benchNotSaved string in the accent colour. Keeping this in its own widget, not in StatusBar, keeps the status bar's layout code simple and lets the test find the note by type. Every place that builds a StatusBar has to be checked for the new constructor argument. benchNotSaved also needs real text in each locale.

The edge cases are repeats and recovery. A second failed edit must leave the note at "not saved", not flip it. The first good save after repair must bring "autosaved" back. The note probably has to refresh when the store signals a change, and it must not rely on its colour being set only once at build time.

The test opens the screen and finds the AutosaveNote. It checks both the text and the WindowText palette colour, polling with processEventsUntil because updates may be queued. It starts at "autosaved"/ok. It breaks saving and adds a cut with B at two playheads, expecting "not saved"/accent each time. Then it repairs saving, presses B again and expects "autosaved"/ok.